The SMB transfer backend can list directories and create folders, but it cannot confirm that a remote path is an existing folder or tell whether an item exists at a path. Other backends and callers probably expect these checks before uploads or folder creation. The SMB backend should provide both, with sensible errors.

SMBTransferController can currently list a directory through contentsOfDirectoryAtPath and create one through createDirectoryAtPath, but it has no cheap way to probe a single path. I'll add two checks that follow the pattern createDirectoryAtPath already uses: first call connectSession(path, QString(), &error) and return the TransferError if it fails, then run m_session->stat on smbURLForRemotePath(path). For the folder check, a stat that succeeds on something that is not a directory is still a failure, so I turn it into ENOTDIR and report it through itemError, the same as any stat errno. Listing the parent directory and scanning for the name would also work, but it costs more and clashes with how the other operations here map errors.

For the existence check, errors must not all be treated the same. A successful stat means true, and ENOENT or ENOTDIR (a parent in the path is a file) mean false. Any other errno, such as a permission or connection failure, should come back as an error and not a silent false, or callers could overwrite data or skip work by mistake. Tests should cover the following. For the folder check: an existing directory, an existing file (ENOTDIR), and a missing path. For the existence check: an existing file or directory (true), a missing path or a path under a file (false), and an access error. Both should also be tested when the connection fails. I still need to make sure the header declares these with the types the base controller expects.